The Find window opens centred on the main window, a little to the right and down. So it covers the very page that a result opens into. It also forgets where the person moved it each time it is closed. In the results list, the name, folder, size and date columns get fixed shares of the width. A long diary file name is therefore cut off, often losing the date at its end, even when the folder column has plenty of spare room.

The window should open beside the main window and come back where it was left, as long as that place is still on a screen. Names should show whole while the list has room for them, and only names longer than the list should be shortened, keeping their start and end.

Today the constructor resizes the Find window to 900 by 420. When there is a main window, it moves the window to the spot the static `initialPosition` works out. That spot is the main window's centre shifted 100 pixels right and 10 down, clamped against the left, right and bottom edges of the screen. The existing data-driven test pins exactly that arithmetic. With a main window of ordinary size, the Find window lands on top of it. A result opened from the list then appears underneath the window the person is still using. Nothing records the window's geometry when it closes, so every opening starts from that same overlapping spot.

The columns have a similar rigidity. `kColumnShares` hands out 0.30, 0.39, 0.11 and 0.30 of the viewport, so the name gets 30 per cent no matter how long it is. The list also uses the default elision, which keeps the start of the text and drops its end. That end is exactly where a diary file name carries its date. The current grid test even asserts that the folder column is `int(viewport width * 0.39)`, which ties the test to the shares rather than to what the person sees.

For the columns, I want the name column to take its own text width and the folder column to absorb whatever is left, with size and date kept wide enough for their text. When even that cannot fit, the name is elided in the middle, so its start and its date survive. I'll set `Qt::ElideMiddle` on the table. The shares constant goes; only the file-columns part remains for when snippets are shown. In the grid test, I'll replace the 0.39 check with one that the four widths sum to the viewport width. I'll also add a data-driven test with one long name at window widths of 1200 and 400. At 1200, the name must fit the cell's text room, which is the cell width minus the delegate's focus-frame margin on each side. The name column must not be much wider than the name, and the folder must still get real width. At 400, the name must not fit. In both cases the elide mode and the size and date columns are checked. The test for the found column now resizes the window to 900 by 420 itself. The default size will shrink to a share of a small screen, and that test relies on the width.

For placement, I could keep a static position function and just change its arithmetic. But "beside, else the other side, else least overlap, narrowed before overlapping" is geometry that the resolve dialog and other windows may want too. So the pure part goes into a shared window-placement unit, tested there against a fixed screen. What stays in the Find window's own tests is the behaviour across a real show and close. It opens without intersecting a real main window, with its top-left on the available screen. After a move and resize it is closed and reopened, and must come back at that exact rect. A place written well beyond the screen's right edge must be ignored, falling back to beside the main window.

Saved places land in the settings store. The test removes that file before and after, so runs do not leak into each other. The test writes the off-screen place through the same helper the window reads with, and uses the window's group name, so there are no hand-built keys.

One edge case: the main window is sized to a third of the screen's width, so there is real room beside it. Any failure then points to the placement logic, not to a cramped screen.